In the library list, file-type icons come from the desktop icon theme. On systems with no icon theme, or with a theme that lacks the music icon, rows end up with no icon at all. Every row should always show an icon, and the program's own music icon is the fallback.

The icon provider looks up the file suffix's MIME type in QMimeDatabase. It asks the theme for the type's icon, then for the generic icon. If both come back null, it tries QIcon::fromTheme("audio-x-generic") and caches whatever it gets per suffix in m_icons. When there is no theme at all, that last lookup is also null, so the row is blank. The null icon is cached too, which means the blank sticks for that suffix.

The smallest fix uses the second argument of QIcon::fromTheme. I keep the themed audio-x-generic when the theme has it and otherwise fall back to the bundled music icon, ResourceIcons::icon(Res::IDI_LOCAL_MUSIC). That needs the ResourceIcons.h and ResourceIds.h includes. I prefer this to replacing the theme lookup outright because themed systems keep their native look. A test should run with an empty theme search path and check that an unknown suffix gets a non-null icon. It should also check that the cached icon is still non-null when the same suffix is asked for again.